The scheduler panel on the main menu shows Start and Stop buttons, download and upload dates and times, but Start does nothing yet. The panel should work. Start first asks "Are you sure want to start [Scheduler] ?". On Yes it saves the entered download and upload times to the main INI under TIME_SCHEDULER. It moves each date forward to the next time that job is due, locks the fields and runs the due jobs as time passes. A visible clock ticks each second. Stop unlocks everything. Answering No must change nothing.

Right now the scheduler panel is only a layout. BitBtn1 and BitBtn2 are built, and Stop starts disabled, but neither button is connected to anything. Only the clock and job-code timers exist, and nothing ever fires a download or upload from the panel. The window already answers schedulerRunning(), so tests can query the state. What is missing is the behaviour behind the buttons and something that ticks every second.

The timing logic goes into a separate Scheduler object held by the form. It is built with a callback that sends Download to ImageBtn1x3Click(Caller::Scheduler) and Upload to ImageBtn1x2Click(Caller::Scheduler). I could have put date arithmetic and "has this moment passed" checks inline in the form. The form already has a lot of UI code, though, and a separate class keeps the timing rules testable against an injected clock. BitBtn1Click asks first and returns on No. It writes both times to the INI and reports a write exception through messages.error without locking anything. Then it starts the scheduler from the current clock reading and copies the adjusted dates back into the date edits. BitBtn2Click stops the scheduler, and a shared setSchedulerFieldsLocked toggles the date and time fields, Start, Stop and the clock label together. A new TimerSchedule timer with a one-second interval drives TimerScheduleTimer. That method always refreshes the clock label. It skips work when the scheduler is not running or a chain is still in progress, so a slow download cannot be started a second time on top of itself.

For edge cases: a time that has already passed today rolls the date to tomorrow, and after a job fires its date moves forward by a day. The form header needs the Scheduler include, the new handlers made public so tests can call the tick directly, the timer pointer and the scheduler member.

The test should pin down several things. Answering No leaves the scheduler stopped and writes no UPLOAD_TIME_AT. Answering Yes writes "22:30:00", disables Start and the upload field, and moves a 09:00 download on the 5th to the 6th. A tick at 09:00:03 on the 6th moves the date to the 7th and shows "06/01/2014 09:00:03". Stop re-enables the fields.